The seal/unseal command's source is laid out differently from the rest of the project. The `public:` and `private:` labels sit at column zero. The private `sealWithSetup` member is indented two spaces, while the other members use four. Other command files and the record-parsing code also have their own overlong or oddly wrapped lines.

I want this file, and its neighbours, brought to the project's single formatting style. A formatting check should pass without flagging any of it. This is purely cosmetic and no behaviour should change. Consistent layout keeps reviews focused on real edits instead of whitespace noise.

`SealCommand` builds sealing on top of the security setup. The private `sealWithSetup` method copies the profile's logon mode, user ID, PIN and questions into a `SecuritySettings`. It sets `answerMode` to 0, `passwordRetyped` to false and `seal` to true. When `sealingNeedsNewPassword()` says so, it prints the readable-password refusal and reads a new password twice through `ReadNewSecret`. It then calls `ChangeSecurity`, wipes every secret in the settings, and either reports a refusal or hands the edit to `session.finish`. None of that needs to change.

The problem is layout only. The class's access labels are flush with the left margin. The whole `sealWithSetup` body, including its leading comment, is indented two spaces per level, while the constructor, `addTo`, and the data members below it use four. It reads as if the method were written or pasted under a different indentation setting and never reformatted. The same drift shows up elsewhere in the project. The delete, logon and create commands also put `public:`/`private:` at column zero and carry lines longer than the others. The record-parsing code has a character table and several conditions wrapped unlike the rest.

Rather than hand-edit this one method, I'll apply the project's formatter across the affected files. That way every file ends up in the one configured style. I get access specifiers at half indent, four-space member bodies, and long calls and conditions wrapped the same way everywhere. Fixing just the two-space block by hand would leave the access labels and the other files inconsistent, and the next formatter run would produce a second round of churn. Doing it all at once keeps the history to one purely mechanical step.

For this file, the whole effect is that `public:` and `private:` move in by two spaces and `sealWithSetup` is re-indented to four spaces per level. Its comment, statements, string literals and line breaks keep their exact tokens and order. The lambda `wipe`, the range-for over the three secret strings, and the multi-part refusal message keep their existing breaks. The refusal message is still one concatenation of the two literals with `name_` in between, so the text the user sees is the same. I'll check the reindented lines still fit the configured width. The formatter can split a long string literal into adjacent literals, which the compiler joins, so a long literal can only move or be split, not change.

The other files get the same formatter pass. That covers the Windows-1252 table, `IsProfileIdentity`, `ParseInt32`, `ParseNumber`, `MakeProfileKey`, and the long help strings and error messages in the delete, logon and create commands. In the create command's help text, the formatter only rewraps the source. The sentence is split across adjacent literals, which the compiler joins, so the help output reads the same.

For verification, nothing behavioural should be pinned down anew. The existing tests for sealing, unsealing, logon, delete, create and the record parsing should pass untouched, and the build should produce equivalent code. The useful check is that a formatter dry run over these files reports no differences afterwards. I'll also compare the token stream of each file before and after to confirm that only whitespace moved.